Several actions read the archive path back from the path box instead of from the archive that is actually open: whether an archive is named, reload, the file watcher and picture drops. If the box's text ever differs from the opened file, these act on the wrong file or decide wrongly that an archive is open. Opening or reloading also swaps the catalogue out from under windows that still show it. The viewer should always act on the archive it opened, and open windows should keep a valid catalogue until they move to the new one.

Today `ArchivePath()` returns `LabeledEdit1->text()`, and `ArchiveNamed()`, `ReloadArchive1Click` and `WatchArchive` read that box directly as well. The widget is display, not state: the opened file is only known through `state_.archiveFileName`, and the full path is not kept anywhere else. I'll add `state_.archivePath`, set it in `OpenArchive` next to the box, and make `ArchivePath()` return it. `ArchiveNamed()` then tests `ArchivePath().empty()`. Reload's "open it again" branch and the watcher build their `QString` from `ArchivePath()`, so every reader goes through one source instead of the box.

The catalogue is held by value in `state_.catalogue` and reassigned with an empty `TextureCatalogue{}` and then the newly read one. Anything that probably keeps a reference into it, such as the inspector or the list rows, sees the object change under it during the swap. I'll make it `std::shared_ptr<const TextureCatalogue>`. `OpenArchive` and `ReloadArchive` first hold a local `shown` copy, which keeps the old catalogue alive until the windows follow the new one at the end. Each replacement uses `make_shared`, including the empty one, so `state_.catalogue` is never null. All users then dereference it: the import commands, `RowsWrittenSince`, `RowsText`, `FillStatusBar`, `FillCatalogueList`, the preview and the inspector. Anything that dereferences it before the first open still needs a check that it starts non-null.

A test should pin down a few things. After opening, changing the box text must not change `ArchivePath()` or `ArchiveNamed()`. Reload must use the opened path. A catalogue handed to a window before a reload must stay readable until that window is refreshed.